Notification handling in the parameter blocks uses a generic struct of loose integer fields. A bare action code means "delete" and also "the validation pass", so every block has to compare magic numbers. Each block header also repeats its own table of raw control and list ids. Blocks should respond to a typed change event that says plainly whether references must be checked, and should use the shared control and list ids so the numbers live in one place.

Today CEmergencyBlock::Notify takes a Notification and returns early unless n.action equals action::Delete, the value that doubles as the validation pass. It reports a vanished revert channel or DTMF signalling system through labels looked up by emergid constants such as RevertChannel, RevertLabel, SystemLabel, SignallingSystem and PageCaption. Load uses the same namespace for coded lists like LongPress, SendMode and IdType. The Notification struct and the action namespace are leaving the base parameter-block header in favour of a ChangeEvent, so I switch the override signature and ask event.ChecksReferences() instead of comparing codes. The other blocks, CChannelBlock and the scan block, move the same way.

I keep only RevertKey and SystemKey in emergid, because they are keys into the invalid-data log and not control ids. The label and list ids move to the shared ctl, lst and rng namespaces, e.g. ctl::EmergencyPage and ctl::RevertChannelLabel. The rest of Load that still names emergid ids needs converting too. Otherwise it won't compile.

A test should pin down three things. A validation event with a missing revert channel logs under RevertKey when the form is offered, and repairs to "none" when it is not. A DTMF ID type with a missing system logs under SystemKey. Non-reference events do nothing. I should probably confirm that each new shared id matches the value it replaces.